Labels and multi-line labels with very long text, such as a caption of a million characters, misbehave today. The whole string goes to the font engine in one call to be measured and drawn. The computed size can grow past the range the surface can store. Every line is drawn even when it lies below the box or off to its side. Such captions should lay out and paint quickly and correctly at any rotation. Boxes sized to them should stay within the stored extent, and ordinary short texts should look exactly as before.

Right now TGBaseLabel measures the whole caption with measure.TextWidth and hands the full text to canvas.TextRect. The clip is applied only after the font engine has shaped every glyph. TGMultiLineBaseLabel::DrawLines draws every line, even those far below Height(). FitToText sets the bounds to the widest line and to h times the line count without any cap. The cost and the overflow both grow with the text length, and nothing bounds them.

I'll put the logic in this header's namespace so it can be tested without a canvas. One function measures in fixed pieces and sums the results, so a text up to the piece size gets exactly the width it has today. A second picks the slice of a text that can reach a pixel span: the pieces touching the span plus one on each side, for glyphs that lean back into it. It returns the start, the length and the pixel offset of that slice. Texts up to one piece are returned whole, so short captions draw unchanged. Two small helpers map a clip box to a span along the writing direction and a distance back to a point, for angles 0, 90, 180 and 270. I'm moving the MeasureWidth alias up so these can use it. Edge cases: a surrogate pair must never be split at a piece boundary. Runs of zero-width marks need a limit on characters per pixel. A span the text never reaches yields length 0 and nothing is drawn. The summed width is clamped to int.

The callers then cap sizes at DrawableRanges::kExtent and skip lines that fall below the box. Tests should pin down that short texts are kept whole, that a pair is never split at a boundary, what the offset and length are for a span in the middle of a long text, and each angle's mapping in SpanAlong and PointAlong.